The result windows raised from the results page (such as the detail and uncertainty windows) sometimes end up behind the main window that holds the calculation window. On some desktops the window manager does not keep them in front. They should always stay above that main window.

Today Traer forces a native handle with winId and sets the widget's windowHandle transient parent to the window handle of its parent's top-level window. Then it restores the window if it is minimized, shows it and keeps it on screen. Not every window manager reads a transient hint alone as "stay on top of the owner", so on some desktops the windows still drop behind. Marking the window as a Qt::Tool window states the intent more strongly: a utility window of its parent top level, which window managers keep above it.

The catch is that changing window flags on a visible widget hides it and re-creates it. So I set the flag only while the widget is not visible, before the first show, and leave an open window alone. Qt probably sets the transient parent for a parented Tool window by itself, so I drop the manual winId and setTransientParent code, but that still needs confirming. The test should assert that the detail window has the Qt::Tool flag and still has the main window's handle as its transient parent.